The lookup of the Windows system folder is private to this file, but other code that works with system programs needs the same answer. Both should share one definition, so the two places cannot drift apart in how they find the folder or handle failure.

Right now this file defines its own `SystemFolder()`. It calls `GetSystemDirectoryA` into a `MAX_PATH` buffer. It returns the path only when the reported length is above zero and below the buffer size. Otherwise it returns an empty string. That check matters because a length equal to or larger than the buffer means the path did not fit, and an empty result is the failure signal callers rely on. Code elsewhere that deals with system programs needs the same lookup. Copying the helper there would leave two versions that could disagree on those bounds. So I'll move the helper into a shared header for system programs and include that header here.

The callers in this file must resolve to the shared definition. I still need to confirm that it keeps the name, the `std::string` return and the same truncation rule, so no caller changes behaviour. It also needs to live in a namespace these callers can reach. A test should pin down two things: a normal run returns the system directory, and a failed or truncated query gives an empty string rather than a partial path.